The comments in the diagrams and flow-canvas test file are wordier than they need to be. The file header lists the behaviours one by one. Each test has a leading comment that repeats what its name and assertions already say. I want the header cut to a short statement of what the file covers. The only rule worth keeping in a comment is the one the code doesn't show: a verdict queued for a probe that no longer exists is dropped.

The header is three lines and lists every diagram at pinned times in both schemes, the canvas animating only while shown, the probe and the clock. The test names repeat that almost word for word: EveryDiagramDrawsAtPinnedTimesInBothSchemes, AnimatesOnlyWhileItsWindowIsShown, ProbeFollowsTheViewFromWindowToWindow. The comment above AnimatesOnlyWhileItsWindowIsShown also spells out the width, the 132-point height and reduced motion. Those are checked in the body, so the comment is one more thing to keep in sync when the expectations change. I'll cut the header down to naming its subjects: the capability diagrams, the flow canvas and its probe, and the flow clock.

The probe test comment mixes two things. Following the view between windows is what the test name already says. Dropping the verdict of a deleted probe is not obvious from reading `delete new KTOnScreenProbe(...)` followed by `test::settle()` and the check that `reports` equals `before`. So I'll remove the leading comment and put that one clause as a trailing comment on the `before = reports;` line, where the check starts. No test logic or expectations change, so behaviour stays the same and nothing else needs updating.